The `explain` command's JSON output is built through a separate shared explanation-JSON helper, so its exact shape is not defined in the command itself. I want `explain` to state its own fields, so reworking the JSON helpers for other commands cannot quietly change its output.

Today `explainCommand` writes "number" and "listed" itself and then hands the writer to `addExplanationFields` from cli/ExplanationJson.h for the rest. That hides the output contract in another header. I'll drop that include and write everything directly on `JsonObjectWriter` from cli/JsonOut.h: "in_pool" from `e.inPool`, "fail_count" from `e.failCount`, and "failed" from `e.failed`. I still need to compare this with what the helper emitted, so existing consumers keep the same keys. `JsonObjectWriter` is also gaining a `field(std::string_view, double)` overload, and `backtestCommand` is being declared. Keeping the fields spelled out here means changes for those won't reach `explain`.

For "failed" I build a `std::vector<std::string_view>` over `e.failed`. That probably relies on an existing vector overload and on the elements converting to string_view. `e` outlives the writer, so the views stay valid until `finish()`. I also need to check which `field` overload `e.failCount` picks now that a double one exists. An integral count must not become ambiguous or be printed as a floating value. A test should pin down the full JSON for `explain` on a listed and an unlisted number. It should cover key order, booleans, an integer fail_count, and an empty failed list rendering as [].